On the itinerary screen ("旅程管理(簡易)"), deleting an itinerary removes its legs too, but the confirmation does not say how many legs will go. Changing an itinerary's code leaves its legs under the old code, which orphans them. The leg panel also stays usable when no itinerary is stored at all. The delete question should state the number of legs, and a code change should carry the legs along in the same save. Legs should be enterable only under a stored itinerary.

Today the itinerary navigator deletes through its own confirmation and then a handler that removes the itinerary and its legs in one transaction. That confirmation knows nothing about legs. The header watcher enables the leg panel whenever the cursor is not in Insert, so an empty table still offers legs. A code edit is posted on its own, and the legs in the other table keep the old RYOTEI_CD. For the delete, I turn off the navigator's built-in confirmation and ask in the handler with a question that adds a line giving the leg count. A new, unsaved record skips the question.

For the code change, I have to know the code as it is stored, so I keep it in m_storedCode. The watcher captures it in Browse and at the moment the state turns to Edit. It stays untouched during the edit and is cleared otherwise. The rename has to happen in the same transaction as the post. The post can come from the navigator or from moving off the record, so a before-post callback on the navigator alone is not enough. I register a bound control on the itinerary cursor whose flushPending does the post together with the leg update. It goes after the header's fields, so the typed text is already in the record. It is unregistered in the destructor, and detachCursor clears its pointer.

enableLegs now also requires the cursor to be open and not empty, and the constructor runs the watcher once so the stored code starts filled. Tests should cover an empty table with legs disabled until one itinerary is stored and again after the last is deleted, the delete question's count, and legs following a changed code.